Package areas are judged only within one company today. One company's save or restore area can lie inside, or hold, another company's area. That lets one company's package writes land on another company's folders. Every company's areas should be judged together. A run should refuse before its first write when the areas in force break the rules across companies.

Right now AREAS reads the areas in force through host::packageAreasInForce. It then judges them with host::packageAreasRefusal(areas), and that only checks the four areas alone and against each other. No other company's areas come into it. The header now states the rule across companies: areas of one kind may be the very same folder, because the seeded ones are shared, but never one inside another. The in-force path also now caches a judgement that is handed on to packageFolderPlace and the other checks.

The judgement is cached, and a company or a file of the account may have appeared since it was made. So a run that writes has to force a fresh judgement with host::judgePackageAreasAfresh before its first write. It then fetches the result through packageAreasJudgedInForce, which fails with the refusal itself. That lets me drop the separate packageAreasRefusal call here. Calling the company-blind refusal would miss the cross-company checks anyway.

Other callers still need a look, such as the parameter validation, which now passes the company. A test should pin down two things: a second company whose save area lies inside this company's area makes the run refuse, and shared seeded areas still pass.